In the style dialog and the fountains dialog, the four font-style checks (bold, italic, underline, strike-out) are checkable rows in a list box. They look cramped and behave unlike real check boxes. They should look and act like ordinary check boxes, and the same code should serve every dialog that shows them.

Today each dialog builds its own QListWidget with four user-checkable items. It clamps the list's height by hand using sizeHintForRow and frameWidth. It reads the item check states back into a TFontStyles bitmask and writes them out when an item is loaded. Because itemChanged fires when the code itself sets a check state, every handler has to test FLoading to avoid feeding the loaded value back as a user edit. The fountains dialog also repeats the bit loop inline.

I will add a small widget declared in this header, beside TDragEdit. It holds four QCheckBoxes in a vertical layout and offers Style(), SetStyle() and a styleChanged signal. I connect to QCheckBox::clicked, not toggled, because clicked is not sent when setChecked is called. SetStyle then stays silent, and the handlers can drop their FLoading tests.

The bit order has to stay the same: bit i is caption i. All three call sites change to use the new widget. The fountains group box gets a maximum width, and the dialog's starting size grows. A test should check that Style and SetStyle round-trip, and that SetStyle does not send styleChanged.